Once the lomo stage starts, it always runs its whole chain of effects: vibrance, contrast and saturation, brightness and sharpness, gamma, white balance, the filter mode, the colour filter, blur and vignetting. When the user keeps dragging a slider, each new adjustment makes the old run obsolete. That old run still has to finish before a fresh one can begin, so the preview lags behind the controls. Callers need a way to ask the lomo stage to stop early, the same way they can for the other stages. The image may then be left half processed, and the run should report that it failed.

Right now runLomo takes the engine mutex and checks the geometry. It then applies each effect in a fixed order. A failing operator clears `ok`, and the chain keeps going. Nothing the caller does can shorten a run. The controller is moving toward cancellable runs. Its runEngine now takes a stop flag and a progress callback. The denoise engine already checks the flag before Denoise and inside the SLD progress callback, and the CV engine's curves poll it every few rows. The lomo stage is probably the last one that cannot be interrupted.

The operators inside the lomo stage are opaque single calls, such as ExecuteContrastSaturationImage, the ACE and AWB runs, ExecuteVignetting and the blur. None of them takes a progress or cancel hook the way Denoise does. So the practical place to stop is between steps. I plan to add an optional `const LxStopFlag* stop` parameter, defaulting to nullptr so that current callers keep compiling. Before each step after vibrance, I will call lxStopRequested(stop) and return false if it is set. Vibrance is our own code, so I could poll rows inside it. I am leaving that out for now, because one check per step matches the granularity of the other operators, and every step is at most a full-image pass. I will put the check before each step's condition rather than inside it, so a stop is noticed even when that step is disabled.

Returning false on a stop reuses the existing failure signal. Callers already treat false as "the image is not trustworthy". The header comment needs to say that a stop leaves the image half done. Because the lock_guard is scoped, returning early still releases m_lock. The lazily created m_ace, m_awb and m_scratch stay valid for the next run. The early returns sit between operators, never in the middle of one. The only partial state is the image itself, and callers are expected to throw it away.

A null flag has to mean "never stop"; I am assuming lxStopRequested handles nullptr that way, since denoise passes its stop pointer straight through to it. If the flag is raised before the call, the run may still do vibrance, because the first check comes after it. That costs one pass and is acceptable. The controller has to pass its stop flag through to runLomo. It also now scales blur and sharpness with detailScale through scaledLomoParam, and that change should reach the same call.

Tests should cover four cases. A run with no flag, or with a flag that is never raised, must give the same image and return value as before. A run with the flag already raised must return false and leave every step after vibrance unapplied. A stop must release the mutex, so a following run with the flag cleared completes normally. The bad-geometry rejection must still return false without touching the buffer.